Some of the test sources do not match the project's code formatting. A few lines run past the line-length limit, and binary operators in wrapped expressions are placed inconsistently. The tests should be reformatted to the formatter's style, without changing what they do, so that future formatting checks and diffs stay clean.

In this test file, two statements are longer than the formatter allows. One is the `title` assignment in `textSearchKeepsLibraryOrder`, which chains `songMapByNum(...).value(...).toString()`. The other is the `m_c.sim().control(...)` call in `topListLeavesOutUnknownSongs`, which builds the "send top-list" command. I wrap the first after the `=` and the second after the opening parenthesis, as the formatter would. The expressions stay the same, so the tests behave as before. I am not renaming anything or splitting these into helper variables, because that would be a real edit mixed into a pass that should only change formatting.

The other test files and the program harness need the same treatment. Wrapped `||` and `+` move to the end of the line, and the short `connect` lambda in `firmwareCheck` fits on one line. The `QTest::newRow` data rows are laid out by the formatter's rules. One case needs care: in the firmware error message, the adjacent string literals must still join into exactly the same text. The check afterwards is that everything builds, the tests pass unchanged, and the formatter reports nothing more to change in these files.